An unattended cleanup run can go wrong without saying so. If the scan runs out of memory partway, or the start folder disappears, the results are still treated as complete. Between the scan and the deletion the start folder could be replaced by a different directory, and deletions would then land in the wrong tree. Files could also be deleted when the log cannot be written, leaving no record of them. The program's own settings, list, log and results files are not protected. Temporary copies from killed runs are never cleaned up. Unattended runs should exit with 1 whenever a step fails.

Right now `ScanNow` calls `ScanTree` and only distinguishes Stopped from everything else. The scan layer collapsed every non-stopped walk result to Completed, so a walk that hit resource limits or found its root gone produced a partial row list that looked whole. `Init` calls `ExitProgram(0)` after an unattended scan unless the program is already ending. `DeleteFiles` calls `OutputFilesFree(interactive_)` and otherwise goes straight into the deletion pass. It never checks whether the log can be saved, and nothing stops it from removing the program's own data files if they happen to match.

The scan layer now reports OutOfResources and RootRemoved and can hand back the root's `EntryFacts`. In the controller I turn those outcomes into `ResourceError` calls with the same "RESOURCE ERROR: Too many files." text used for the bad_alloc path, or "ERROR: Path ... does not exist." I keep the root's device and inode as `lastScanRootId_`, but only when the walked root was a directory. I reset it after each scan, just before keeping the new identity, so a stale identity never survives a scan whose root was not a directory. The identity goes into `FileDeletionRequest::scannedRoot`, and the pass opens the start folder once and compares. Comparing path strings alone is not enough, because a folder swapped in under the same name has the same path and a different inode. That is why I capture the identity at walk time rather than re-stat later.

For failures that should not end the program immediately, I add `RunFailed`. It logs in red bold, shows the message, and sets `runFailed_`. Unlike `Refuse` it does not exit, so an interactive session keeps going. `Init` then exits with `runFailed_ ? 1 : 0`. The controller overrides `CleanupHost::PassFailed` to route into `RunFailed`, so the RootChanged case from the deletion pass also marks the run as failed.

Before deleting anything I call `SaveLogFile` and catch exceptions. If it fails, I report "ERROR: ... Nothing was deleted." and return. This has to come before the pass, because a deletion without its record is not done. `OutputFilesFree` now always shows its box, which for unattended runs probably means standard error, and its failure sets `runFailed_`. After a RootChanged outcome the empty-directory pass must not run either. When it does run, it gets `scannedRoot` only if the normalized drive path still equals the normalized scan root. If the user typed a different folder since the scan, that folder is simply opened and worked as-is.

The list of the program's data file names is needed in two places. `Init` uses it to remove stale temporary copies via `platform::RemoveStaleTemporaryFiles`. `OwnFiles::Collect` uses it to build a protection set passed to the deletion request. A single static `DataFileNames` keeps both in step. This needs the list-file name constants from the config headers and the directory-walk header.

Tests should pin down several behaviours. An unattended run whose scan hits OutOfResources or RootRemoved exits 1. Replacing the start folder with another directory between scan and delete leaves every row "NOT Deleted" and skips the empty-directory pass. An unwritable log means nothing is deleted. Data files under the scan root survive even when listed. Leftover temporary copies are gone after start-up while the real data files stay.